Dialogs and other callers read and write relationship kind names by reaching directly into the result table's second column (ResultTd1[1]). That ties the uncle, nephew and descendant dialogs to the table's layout. Kind names should be read and set through the model itself, with behaviour unchanged.

In the uncle dialog, FormShow copies the four cousin and uncle kind names into the remembered state by indexing m_->ResultTd1[1] at kFullUncle through kPaternalCousin. CancelBtnClick writes them back the same way, at kFullUncle + i. The nephew dialog and the descendant renaming in FormClose do the same thing, and so do the tests. Every caller therefore depends on the names living in column 1 of a display table. The Lang1 test even compares the whole column, which also holds the heading "القرابة", which is not a kind name.

I will read through KindName(kind) and write through SetKindName(kind, name) on the model, so the storage can move or gain side effects later without touching callers. The restore loop keeps the kFullUncle + i offsets, which assumes the four kinds are consecutive, exactly as today.

The tests switch to KindName. The Lang1 test should compare only kinds 1 through kLastKind across the language round trip. The cancel tests still need to confirm that names come back after a rename.